Device-dependent bitmaps exist in two forms today. The bitmap module has its own black-bitmap type and maker, and separately there are Surfaces (surface.h) that already hold device pixels. Tests and helpers build one kind or the other, so device pixels live in two places. The bitmap module should cover only device-independent bitmaps and their conversion into device pixels, and every caller that needs a device bitmap should use a Surface.

Today the header declares DeviceBitmap with width, height, bitsPerPixel, a pitch padded to 2 bytes and a byte vector. It also declares MakeDeviceBitmap, which rejects sides that are not positive or that exceed MAX_BITMAP_SIDE (16384), accepts only 8 or 16 bits per pixel, and zero-fills the pixels. A View() call gives a PixelView into it. That duplicates what Surface already models. The ConvertDib8 tests, the text tests and the BlankBitmap test helper all build a DeviceBitmap to hand its view to ConvertDib8, DrawTextPixels, FillViewRect or GetViewPixel. I can remove the struct, the maker and the constant, along with the `<vector>` include they needed. I'll also rewrite the header comment to say that device-dependent bitmaps are Surfaces.

The callers move to InitSurface plus SurfacePixels. The tests call InitSurface without checking a result, so I should confirm it gives the same zero-filled pixels and 2-byte-padded pitch at 8 and 16 bits. The odd-width ConvertDib8 test does not depend on that padding, since its five 16-bit pixels already make an even ten-byte row. Some other code may still use MAX_BITMAP_SIDE as a size limit, so I need to grep for it before deleting it. The DeviceBitmapsHaveEvenRowsAndSaneSizes test goes away with the type. I need to check whether the Surface tests already cover even pitch and bad sizes or depths. If they don't, those assertions belong there. The existing conversion and golden text tests should pass unchanged on Surfaces.